Questions exported for hostile, very long riddle headings are only checked for being at most 255 characters. Nothing confirms that an over-long heading is shortened with an ellipsis while keeping the ", Version N, place" suffix intact, or that a surrogate pair is never split. The test should pin down that truncation behaviour exactly, and the helper's comment should say what it computes.

Right now hostileTextsComeBackAsTyped compares each question's name with expectedName and then only checks that the name is at most 255 characters. That check is weak: it says nothing about how long headings are cut. The comment on expectedName is also wrong. It talks about the riddle worksheet's questions as a bank heading, when the function actually builds a question's name from the heading, version and place. I'm rewriting that comment to say what it really does: shorten the heading with an ellipsis so the whole name stays within 255 characters, and never split a character made of two UTF-16 units.

In the test, when heading.size() exceeds 255, I'll require the name's length to be 255, or 254 when dropping a lone high surrogate costs one unit. I'll also require that the name ends with the ellipsis followed by ", Version N, " and the place. That version is 40 + versionIndex - 1, because the index was already incremented. Short headings stay covered by the exact comparison. The `<algorithm>` include looks unused now, so I'll drop it, but I should confirm nothing else in the file still relies on it.